The main window offers no way to check a disc folder that an earlier move has already written. The move can write per-disc checksum files, but to confirm a burned disc, or a folder of one, the user has to leave the program. A "確認" entry is wanted in the menu. It should ask for the medium or its folder, starting from the destination field's folder. It should check the files against their checksums and report the result in the log. The window must be usable again afterwards. The window tests need to cover this end to end.

The window test file already drives the shell folder browser through a scripted Browse step. That step checks the dialog title. When a start name is given, it reads the tree view's selected item once and expects it to equal the start folder's name. On a loaded machine the browser may not have reached the start folder when the script first looks. A single read can then see no selection or a parent folder and fail spuriously. The new verify test adds one more browser run to the suite, so the flakiness is worth fixing now. I make the read a bounded wait: up to 100 tries, each 50 ms of flushed events. A try fails when the selection is null, when TreeView_GetItem fails, or when the text differs from startName. Before each read I clear the text, so a failed read cannot leave stale text. The final EXPECT_EQ stays, so a genuine mismatch still reports what was seen. Polling fits better than a fixed sleep because the common case stays fast.

For the menu itself, the form gains IDM_VERIFY and a handler. Like the move, the handler disables the main window behind a busy guard and shows a progress window. It restores input and activation when it returns, even on an early exit. The folder chooser starts from EditDst. The handler then passes control to the model's verification.

The test writes a disc folder holding a.txt with "abc" and a _sha256 file carrying that text's digest. It scripts the browser with the expected title, an empty start name, and the folder as the choice, then sends the menu command. It pins down three things: the script is used up, the log contains "1 ファイルを確認しました: OK 1", and the window is enabled again.